When a product is uninstalled or updated, its old files are deleted by joining each recorded name onto the install folder. If a folder inside the install has been replaced by a link to somewhere else, deleting "bin/engine.dll" follows that link and removes a file of the same name that does not belong to the product. Removal should touch only what is really inside the install folder. Files reached through such a link must be left alone and reported where it makes sense. A link standing at the file's own name should be removed without harming its target.

Today the uninstall command, RemoveLeftovers and RemoveUnplacedFiles build a path and call VendraPlatform::DeleteFile on it. The only check is IsContainedRelativePath, which looks at the spelling of the name. A name like "bin/engine.dll" passes that check, but if "bin" is a directory symlink, the delete resolves through it and lands outside the install. CreateFolderInside already refuses paths that lead out, and it answers kOutsideFolder when they do. Removal needs the same guarantee, checked against the actual filesystem rather than the spelling.

On POSIX I plan to reuse OpenFolderInside without create. It returns a descriptor for the checked folder, and I then call unlinkat on the last name relative to that descriptor. A folder swapped in after the walk is never reached that way, and unlinkat with flag 0 removes a symlink itself rather than its target. Checking first and then deleting by full path would leave a window for such a swap. On Windows I split CreateFolderInside's loop into a WalkFolderInside with a create flag, then call DeleteFileW, which removes a link rather than what it points at. Empty names answer kInvalidName, and on POSIX so do "." and "..". The uninstall command should print that it left such a file alone rather than reporting a failed removal, and the two update paths just switch to the new call.

The test should build an install with a directory link "bin" pointing elsewhere, a link "inside" pointing to a real subfolder of the install, a plain file, a file symlink "linked.dll" pointing outside, and a missing name. It should pin down these results:
- "bin/engine.dll" and "bin/deeper/engine.dll" answer kOutsideFolder, and the outside copies keep their content.
- "../escape.dll" answers kOutsideFolder.
- "inside/engine.dll" succeeds, because its link stays within the install.
- "plain.dll" succeeds and the file is gone.
- "linked.dll" succeeds: the link goes and its target stays.
- "missing.dll" answers kFileNotFound.